Reading a photo's embedded date can change the file's access time. The tool lists access times and may be about to write them, so a read done only to find a date should leave that timestamp exactly as it was. Today the photo reader hands the image library a second path that reopens the file, and that open can move the access time, for example under relatime when the access time is older than the write time. Reading a file for its date, photo or video, should leave its access time unchanged wherever the system permits this.

Right now `ReadPhotoDate` opens the file through `RegularFile::Open`, which refuses symbolic links and anything that is not a regular file. It then builds an `Exiv2::FileIo` on `file->ReopenPath()`, a `/proc/self/fd/N` path. That path names the checked file, so nothing can be swapped in underneath. But exiv2 opens it again with its own flags, and I cannot choose those flags. Each reopen is an ordinary read open. Under relatime, reading a file whose access time is older than its write time moves the access time. The list shows that time and may write it back, so the date lookup changes the very value the user is looking at.

There are two parts to the fix. First, the descriptor we own has to be opened so that reading through it does not touch the access time. The kernel's O_NOATIME does that, but only for the file's owner or root; anyone else gets EPERM. So `RegularFile::Open` should try with O_NOATIME and, on EPERM only, open again without it. Any other error still becomes the reason, with ELOOP still reported as "a symbolic link". Second, exiv2 must read through that same descriptor rather than a path. Otherwise the flag I set is lost when the library opens its own copy.

The code already points toward the alternative of keeping the reopen path. That fails because exiv2's `FileIo` takes a path and opens it itself. The /proc trick only guarantees identity, not open flags. I'll write a small `Exiv2::BasicIo` subclass over the descriptor instead. Once it exists, `ReopenPath` has no user, and it can go from both the header and the source. The class comment on `RegularFile` should say that reading leaves the access time alone where the system allows it.

The io class only needs to support reading. Reads use `pread` at a tracked position, retrying on EINTR. A negative return stores errno for `error()` and returns 0. A short read sets the end flag. Using `pread` means the descriptor's shared offset never moves. `read(long)` mirrors the library's own file reader: it refuses a count below zero or above the file size with `kerInvalidMalloc`, then shrinks the buffer to what was actually read. `seek` refuses only a negative result, and allows positions past the end the way a C stream does. Reads there simply return nothing, and every seek that succeeds clears the end flag. `mmap` maps the descriptor read-only and private over the size recorded at open, and throws if asked for a writable map. `munmap`, `close` and the destructor release the mapping. Write calls return 0, `putb` returns EOF, and `transfer` throws `kerFunctionNotSupported`. `open` just resets the position and the flags, and `isopen` is always true. One thing to keep in mind: the size comes from `file.Size()` at open time, so a file that grows later is still seen at its original length.

The call site keeps passing an io object rather than a path, so no path is ever taken for a URL. It now passes the original `path` for messages instead of the /proc name, which should also make error text friendlier.

The test should pin the user-visible promise for both readers. Copy a TIFF, a JPEG and an MP4 fixture into a temp dir. Set each copy's access time to a fixed 2001 value with a nonzero nanosecond part, leaving the write time as it is, so relatime would otherwise update it. Read the date with either reader and check that one succeeds. Then stat the copy and require the access seconds and nanoseconds to be unchanged. The test user owns the copies, so O_NOATIME applies. The video case probably depends only on the `RegularFile::Open` change, but that is worth confirming.